Several parts of the window remember a choice in the same preferences file: the practice window remembers its drill, a picture export remembers its folder, and the main window remembers its neck and capo when it closes. Each part keeps its own copy of the preferences and writes that copy back whole, so whichever part saves last can erase what another part saved earlier in the same session. Every choice made in a session should still be there at the next start, whatever order the parts saved in. A test should cover all three choices together.

Today every part that keeps a preference takes its own copy of the file. It calls `Preferences::read(Preferences::defaultPath())`, changes a key, and calls `write(path)`, which formats every value it holds and replaces the file atomically. `defaultPath()` resolves through `settingsDirectory()`, and that throws `SettingsError` when there is no configuration folder. `assemble(window)`, `SettingsKeeper` and `windowSizeAtStart(nullptr)` each reach the file on their own.

The cause is the whole-copy write. Take a copy read at start, before the practice window stored `practice.drill` and before an export stored `export.folder`. When the window closes and saves the capo from that copy, it writes back the old values and the other two choices are lost. The same happens in any other order. Reading the file again just before each write would narrow the window for this, but every caller would still format its full map.

So I want one `Preferences` per program start, built by `Preferences::ofConfigFolder()` and handed to everything that needs it. `assemble` takes it, as do `SettingsKeeper`, `windowSizeAtStart`, `saveFretboardImage`, `saveChordDiagram` and `saveChordSheet`. The object remembers its own path. `set` records which keys this session changed. `save()` reads the file from disk again, lays only those changed keys over it, and writes the result. After a successful write it takes on the merged values and clears the changed set. A shared object on its own would have been enough inside one process. The merge also keeps anything another writer put in the file that this session never touched. That is why I prefer it to plain sharing, and to a lock around the old read-modify-write.

Edge cases. With no configuration folder, `ofConfigFolder` catches `SettingsError` and returns a `Preferences` with an empty path, and `save()` on an empty path does nothing. The start reports the missing folder once instead of every save failing. The test that removes the folder now checks `configFolder()` instead of `settingsDirectory()`. `remove` goes away, since nothing in the merge model can express it. A key that fails `validKey`, or a new key once the entry limit is reached, is still refused by `set` and never marked changed. A write failure still throws `SettingsError` with the path and reason, and then the changed set stays as it was, so a later save can try again.

Other changes follow from this. Every test that calls `assemble(window)` needs a `Preferences` in scope, and a default-constructed one keeps them from touching disk. Where the window's `Window` helper stands for a real start, it reads from the config folder. The checks that used `Preferences::read` now build `Preferences(path)` directly. The export folder gets an `exportFolder()` accessor, and the chord sheet test expects the sheet's folder to be remembered as that same folder. I should still check that the practice window and the export code save through the shared object.

The new test should pin down the lost update itself. In one session it should pick the find-note drill and start a run, save a fretboard picture into a temporary folder, set the capo to 3, and close both windows. Then, reading the file fresh, it should find `practice.drill` as "0", the export folder as that temporary path, and `neck.capo` as "3". All three surviving together is the point.